The data generator can only build a database holding one factory year, so there is no way to check that wage-sheet generation over a date range costs what the range holds rather than what the whole database holds. I want to be able to ask the generator for a database of several years, up to a sane limit, and have it report how many years it filled and whether it met a time budget that scales with the year count. Plain one-year use with just a path must keep working as before.

Today main takes exactly one argument, the path of a new database. It calls fillFactoryDatabase(path, &error), times it, and prints the path, the elapsed seconds, and "ok" or "TOO SLOW" against a fixed 60-second target. The benchmark side now wants a three-year database, so that a year and 93 days, run as ranges, can be compared with the same ranges on the one-year database. The fill library is growing a years parameter and per-year cache names. This tool has to pass that count through. Otherwise nobody can build or inspect a multi-year database by hand.

I add an optional "--years N" option. I drop the program name from the argument list, look for the option anywhere in the list, and parse the value with toInt. A value that does not parse, or falls outside 1 to 20, sets years to 0. That way the single usage check covers both bad input and a wrong argument count, and prints one usage line that explains the option, with exit code 2. When the option is found I remove both the option and its value, and exactly one path must remain. If "--years" is the last argument and has no value, it is left in place, which makes the count two and gives the usage message. Without the option, years stays 1 and the behaviour matches today's.

Only the 60-second figure is known, and it applies to one year, so I rename the constant to make it per year. The target becomes that figure times years, on the assumption that fill time grows linearly with the rows. The summary line now states the year count and uses the singular for one year. Worth checking by hand: no option still gives the old one-year fill; "--years 3 path" fills three years with a 180-second target; and "--years 0", "--years 21", "--years x" and a missing path all print usage and exit with code 2.